The metafile players hand the drawing context loose numbers. Every point, extent and box a record carries is split into separate x, y, left, top, right and bottom arguments, and the context puts them back together. This makes the record handlers noisy, often braced blocks just to unpack a value. It also makes it easy to swap a width and a height or mix up box edges, which is a real risk for WMF, whose fields come in reversed order. I want the context to accept points, sizes and rectangles directly, with drawing output unchanged.

Today the WMF player reads a record's coordinates with ReadPoint or ReadBox, which already return a QPointF or a QRectF, and then takes them apart. Every mapping, clipping and shape case that reads a point or box opens a block, stores the value in a local, and calls things like dc.SetWindowOrg(p.x(), p.y()) or dc.Rectangle(box.left(), box.top(), box.right(), box.bottom()). Inside DeviceContext, Box rebuilds a QRectF from those four edges and normalizes it, and MoveTo, LineTo, SetWindowOrg and the others rebuild a QPointF. The values go round in a circle, and each circuit is a place where two arguments can be swapped.

The fix belongs in the DeviceContext interface. SetWindowOrg, SetViewportOrg, OffsetWindowOrg, OffsetClipRgn, MoveTo and LineTo take a QPointF. SetWindowExt and SetViewportExt take a QSizeF. IntersectClipRect, ExcludeClipRect, Rectangle, Ellipse and the private Box take a const QRectF&, and RoundRect takes a box plus a QSizeF corner. Arc already takes a QRectF and QPointFs, so the new shape matches what is already there. Then each WMF case except RoundRect shrinks to a single call on the value just read. The EMF player changes the same way, and it already has a ReadExtent that returns a QSizeF. For WMF I add a small ReadExtent built on ReadPoint, so that an extent has the right type and does not pass as a point. I considered overloads that keep the scalar forms as well, but that would leave two ways to say the same thing, so I am replacing the scalar forms.

Field order is the part to check carefully. WMF stores y before x, and the comment on RoundRect says the corner comes height first, then width. ReadPoint already handles that order, so ReadExtent only relabels its x as width and its y as height. That matches what the old code passed as corner.x() and corner.y(), so the corner is not swapped. The corner must also still be read before the box. I keep it in a local and only then call ReadBox inside the RoundRect call. Putting both reads in the argument list would leave their order unspecified. The EMF side reads the box into a local first and the extent second, which keeps its order too.

Reversed boxes must still work. ReadBox builds the QRectF from two corner points, so a box whose right is less than its left gives a negative width. Before, left() and right() turned that back into the same two edges, and Box normalized them. Now Box normalizes the rectangle it receives, which gives the same result. The zero-extent guards in SetWindowExt and SetViewportExt stay, now checking width() and height().

PlayWmf sets up the initial mapping with the scalar calls, so it has to switch to ReferenceBox.topLeft(), ReferenceBox.size(), a zero origin, and info.Size. If info.Size is a QSize, it should convert implicitly to QSizeF, but I still need to check its type. The other DeviceContext method bodies, such as the clip and shape functions, need the same rewrite in the source file. Any other caller of the old scalar signatures will stop compiling, which is how I'll find them.

Since behaviour should not change, the tests should compare rendered output for a few cases. A WMF round rectangle with unequal corner width and height should keep its corners the right way round. A rectangle and an ellipse whose boxes are given with right less than left, or bottom less than top, should draw the same as before. A zero window extent should still be ignored, and OffsetWindowOrg should still move the drawing. An intersect and exclude clip should still cut the same pixels.